When the SVG renderer child process starts, it inherits vexlor's standard error. Any warning librsvg prints while rendering therefore lands in the user's terminal or logs, mixed in with vexlor's own output, even though vexlor never wrote it. The failure reasons that matter already come back to vexlor through the replies. The renderer should keep its requests and replies channels and should not write to vexlor's stderr at all.

Today RendererProcess spawns the renderer with two file actions. The second end of the requests pair is duplicated onto STDIN_FILENO and the second end of the replies pair onto STDOUT_FILENO. Descriptor 2 is left alone, so the child shares the parent's stderr. librsvg writes its warnings there, and they reach vexlor's caller as if vexlor had emitted them.

I'll add a posix_spawn_file_actions_addopen that opens /dev/null write-only on STDERR_FILENO, next to the two dup2 actions. I could close descriptor 2 instead, but then the next file the renderer or librsvg opens would probably take slot 2 and receive the warnings. I could also send stderr into the replies, but that would corrupt the reply protocol. Opening /dev/null keeps the slot occupied and the output discarded. The reasons a render fails already travel in the replies, so nothing useful is lost.

The test renders a small SVG, then scans /proc for children of this process whose stat name is "(vexlor-svg-rend)". It reads each such child's fd directory in descriptor order and strips anything after a colon from the link targets. It expects descriptors 0 and 1 to be sockets and descriptor 2 to be /dev/null. Anything beyond those three is the renderer's own and goes unchecked. I assume the renderer's poll of the requests holds no descriptor, so the count only needs to be at least three. The test also assumes the renderer outlives the DescribeFile call, which the earlier tests about holding a thread between SVGs suggest but which I still need to confirm.